The Operations tests run against the pyftpdlib test server. That server offers MLSD, and MLSD follows symbolic links, so a link on the server shows up as whatever it points to. This means the tests cannot check how the client handles links. I want the test harness to be able to start a pyftpdlib server that only answers LIST, so links are listed as links. The Operations suite should use that server. The existing server kinds should keep working as they do now.

The test server helper has a ServerKind enum. From it, the helper picks either StartPyftpdlib or StartVsftpd. It also uses the kind in HandOver, which returns early for the pyftpdlib kinds and otherwise does passwd lookups. It also uses it to choose the --host argument for the Python script. ServerName maps each kind to a string. Right now the only pyftpdlib kinds are Pyftpdlib and PyftpdlibIPv6. Both expose MLSD. For the Operations fixture that is the problem: MLSD reports a link's target, not the link itself.

I'm adding a new kind instead of changing how Pyftpdlib behaves. Other suites probably depend on MLSD being there, and a separate kind keeps them untouched. The new kind has to go everywhere the pyftpdlib kinds are checked. It needs its own ServerName case. It has to be routed to StartPyftpdlib. It also has to be in the early return in HandOver, because it runs as the current user like the other pyftpdlib servers and needs no ownership handoff. The Python script gets a --list-only argument set to "yes" or "no". I pass it every time rather than only sometimes, so the argument vector stays simple. The new kind still listens on 127.0.0.1, since only PyftpdlibIPv6 picks ::1.

Outside this file, pyftpd_server.py needs to accept --list-only and, when it is "yes", stop offering MLSD and probably drop it from FEAT. That still needs checking. The enum and its comment need the new value, and the Operations fixture should start the new kind. A test should then confirm that a symlink under the root is listed as a link through LIST and not as its target.